The look proof compares pasted HTML tables against the sheet's direct cell formatting. It reports false differences wherever a conditional format changes what the sheet actually shows. Cells under a conditional format should be judged by their displayed look, so the proof stays trustworthy.

Right now `lookOf` builds a `CellLook` from the properties in `cellProperties`. These are the characters' properties, then background, transparency, the four BorderLine2 borders, justification and wrapping. It reads them all from the direct format of each group. A conditional format can override any of these when the cell is displayed, and the copy carries the shown look. So the sheet-side expectation is wrong for such cells. I'll append "ConditionalFormat" as the tenth property. I query it as an XIndexAccess and set a new `conditional` flag when it holds at least one entry. A missing or empty entry counts as unconditional. That keeps the bulk read cheap.

Evaluating the conditions here myself would mean reimplementing the office's formula logic. Instead the flag marks where a conditional format may apply. The proof can then ask the workbook's view what the office's copy of the block shows, and only for those blocks. This is why `LookProof` now takes the workbook, and why the caller and the tests have to pass it. A test should pin down that a conditionally formatted cell's shown look is accepted, and that plain cells are still checked.